The NTFS parser exercise code no longer builds against the parser's current data interface. The old byte sink, writeData and describeFile path has gone in favour of a content-reading path. The exercise still has to read every non-directory file's data, counting bytes and stopping at a bound, so the fuzz-style coverage of NTFS data reading stays intact.

The exercise function walks the parser's records. For each file that is not a directory it builds a CountingSink derived from DataSink, whose write adds the byte count to a total and returns false once the total reaches 1<<20. It then calls writeData(describeFile(id), sink). DataSink and writeData are going away. The parser now hands out pieces through readContent(id, ContentSink&), and streamData fills a ContentStream internally. So the exercise has to follow.

I keep the same counting-and-bound idea but derive from ContentSink and override put(const ContentPiece&). Each piece's length goes into the total, and put returns false at the same 1<<20 bound. It then calls parser.readContent(id, sink) directly. That keeps the harness on the public entry point rather than reaching into describeFile and streamData. I should probably check whether a piece marked missing still carries a length, so the bound still trips on sparse or undecodable runs.

A test should pin two things: the harness compiles, and the bound still cuts off large files. The remaining calls, attributeText and renameRecycleBinFiles, stay as they are. renameRecycleBinFiles now reads its "$I" files through readContent too.